The test sources don't follow the project's formatting rules. Project includes are out of alphabetical order, some lines run past the column limit, and short function bodies, brace lists and chained calls are wrapped by hand in ways the formatter would change. The tests should be reformatted so that running the formatter over them leaves nothing to change, with no change to what they test. That way, real edits stop getting mixed up with layout noise.

In this language test, the project headers are listed with language and outputs first and then the model headers in no particular order, so "model/cost_rows.h" comes before "model/business_case_text.h". I'll sort them alphabetically, which puts the model headers after the language one and ahead of the outputs ones. The "en 1" row in yearsInEveryLanguage_data wraps its QStringList continuation at a column that doesn't match the formatter. I'll break it after the year and align the list under the row's stream chain. The other files get the same treatment: includes sorted, one-line bodies like initTestCase collapsed, long .arg() chains and brace lists split one item per line, and overlong initializers rewrapped.

This is purely layout. Row names, data values, expected strings and include contents stay the same, so no test behaviour should move. Reordering includes could in principle expose a header that relies on an earlier include, so the suite still needs a build. The real check is that the tests compile and pass unchanged, and that the formatter reports nothing afterward.